The section header's layout is spread around as bare numbers. The tag, size and order words sit at offsets 0, 4 and 8, and the step to the next section is written as "size / 4 * 4". This appears separately in the reader, the chunk writers, the damage scan and the program-section walk. The layout and the word-aligned stride should each be stated once, so these places cannot drift apart.

Right now readSectionHeader reads the tag, size and order at p, p + 4 and p + 8. ParaSet_c::writeChunk and writeChunkAll write at the same literal offsets. findChainDamage and Synth::readPrgSections step with "/ 4 * 4", and the latter applies it to the larger of the header size and the consumed count. Nothing is wrong yet, but every site restates the layout by hand. My fix is to put named offsets and a stride function next to kSectionHeaderBytes in this header, which the chunk code already includes, and have the call sites use those names.

The stride has to stay exactly what it is: it rounds down, not up. I'll make it a constexpr function over std::int64_t so that the existing comparisons of step against size - pos keep their width. I also need to keep the order of operations, dividing before multiplying. A test should check that the bytes a chunk writes are unchanged, that sectionStride(13) is 12 and sectionStride(12) is 12, and that scrambled-order sections still read back correctly.